Two end-to-end test files each carry their own copy of the code that picks a free local port and talks HTTP to a driver's remote. One copy is weaker than the other. The remote-API test and the USB Pro test should share one helper, so both read replies the same way and new tests can reuse it.

Right now the remote test file defines its own `freePort`, a `Reply` struct, and `raw` and `http` in an anonymous namespace. The USB Pro end-to-end test has a second `freePort` plus a `post` helper. Both read by the same rule: the reply is whole once the header and the announced content-length have arrived, or when the socket closes. But `post` hands back the raw bytes. Its caller has to check the status with `startsWith("HTTP/1.1 200")` and cut the body out at "\r\n\r\n" before parsing JSON. That duplication will drift.

I'll move `freePort`, `Reply`, `raw` and `http` into the shared e2e helpers and declare them in this header, next to `processAlive`. The header will then need QJsonDocument and QJsonObject, because `Reply::json` is inline. The Qt TCP includes go into the implementation file. The default arguments for `body` and `extraHeaders` stay only in the declaration.

The USB Pro test switches to `http(port, "POST", …)` and checks `reply.status == 200`. It also drops its own JSON and TCP includes. One edge case stays the same as before: a status of 0 still means no answer, or something other than an HTTP/1.1 reply. The existing tests should simply keep passing.